Where openat2 is unavailable (a kernel before 5.6, or a seccomp filter that blocks it), the scan must behave as it does with it. A symbolic link given as the directory to scan, or anywhere above it, should be treated as if the directory were gone. Search permission on the directories above should be enough. An ordinary user should be able to scan below a home directory of mode 711.

The fallback has to resolve the path one component at a time, never following a link. Resolving the whole path with O_NOFOLLOW would only check the last component and would miss a link higher up. Checking with realpath first and opening afterwards leaves a gap in which the tree can change. So I step from the start directory through each name with O_NOFOLLOW. For the components above the target I plan O_PATH, because opening a directory for reading needs read permission, while O_PATH needs only search permission on its parent. That is exactly the 711 home case. A component that turns out to be a link should be reported the same way as a missing one.

The test needs a way to pretend openat2 is missing, so I give it a test hook that forces the fallback. It runs in a child, which drops to nobody (65534) so that the 711 mode actually matters, and it skips with the strerror text when it cannot switch user. It scans three paths under the same tree: home/d, which should show its 1K file; home/link, a link as the final component, which should read 0K as if gone; and up/d, a link further up, which should also read 0K.